Today the server refuses every request whose opcode the session does not dispatch itself. It answers "not supported" even when the backend could serve that kernel operation. As a result, clients cannot reach most kernel operations, such as the session-info query, through the server. Any opcode the backend knows how to handle should be decoded, run, and answered with the kernel's return code and reply data. Truly unknown opcodes should still be refused as not supported. Malformed requests and requests sent before login should get their own distinct refusals.

Right now ZdbsSession::Handle switches over the opcodes the session implements, such as VersionOp. Its default branch sends Refusal with ZDBS_NOT_SUPPORTED. Nothing past that switch ever asks the backend about an opcode. The backends are gaining a Handler(opcode) method, which returns a ZdbsHandler or nullptr: the kernel backend forwards to ZdbsKernelHandler, and the fake backend serves 818. The default branch is where the session should consult it. I'll add a Generic(opcode, req) method that looks up the operation's description with zop::Find and asks backend_.Handler only when a description exists. If either step fails, it refuses as before. Routing through the op table, and not a bigger switch, means new kernel operations need only a table entry and a handler.

The order of checks matters. First I decode the request into a ZdbsCall. If decoding fails, I log a warning naming the op and the peer, then refuse with ZDBS_E_LENGTH and the malformed text. The login check (ZDBS_E_NO_SESSION) comes after decoding. That way a malformed frame is reported as malformed whether or not the client is logged in. A handler could return a negative code, which would break the client's session, so I map any negative value to ZDBS_E_INTERNAL. When rc is even, the reply carries text: the handler's own text if it set one, otherwise KernelText(rc). The encoded out parameters go in the reply either way.

Tests against FakeBackend should cover several cases. Opcode 818 with argument 10 should return "UTF" and 16. Opcode 818 with argument 2 should return "--" and 4. Any other argument should come back as ZDB_E_ARGUMENT with its text. An unknown opcode should still be refused as not supported. A truncated body should be refused as malformed, and a valid request before login should be refused with no session.